The page panel handles its own cache of drawn page pictures: the byte counting, the least-recently-used order, eviction that spares the picture on screen, lookup of the nearest width, and folding in the OCR words that arrive after a scanned page's picture. All of this is mixed in with the widget's display and zoom logic. That makes the caching hard to read and hard to test apart from the widget. I want the caching to live on its own, where it can be reused and tested, and the panel should behave exactly as it does now.

Today the panel keeps a std::list of Cached entries, each a PageLoader::Result plus its byte size, and a running m_cacheBytes checked against kCacheBytes of 96 MiB. find() returns the entry for the target file and page at the exact pixel width, or otherwise the widest one for that page. take() does several things. It computes the bytes from the image, text and boxes. It replaces an entry of the same page and width, which is how OCR words reach a scanned page, and moves it to the front. Then it walks from the back and evicts everything except m_shown and the front entry until the total fits.

I am moving all of this into a PagePictureCache member and making Cached an alias for its Entry type, so the panel's pointers keep working. The panel calls find(fileName, page, pixelsWide), put(result, shown) and touch(entry). put has to return the entry it kept, because take() no longer reads m_cache.front(). take() uses that pointer both to display and to decide m_placementStale: if the kept entry is the one on screen, its lines have to be placed again. That only works if a replacement updates the entry in place, so its address stays stable, just as the list does now. The cache therefore probably still needs node-based storage.

Tests on the cache itself should pin down several things. An exact width beats a wider one, and otherwise the widest width is chosen. Another page is never returned. Replacing an entry keeps its address and adjusts the byte total. Eviction removes the oldest first and never removes the shown entry, even when it is over the bound. touch moves an entry to the newest position.